When the session thread waits for a given number of received bytes, the receive thread currently wakes it every time any piece of an answer arrives. The waiter then has to recheck and wait again, over and over, while a long answer streams in. The wait should be woken only once the receive ring actually holds the count being waited for. A wait should still end promptly when its own count is reached, even if it is a shorter wait that follows an earlier, longer one that timed out.

Today, after `ReadRxData` appends each batch of pieces to `m_RxBuffer`, it calls `OnRxData()`, and that unconditionally sets `m_hRxData`. Any wait in `WaitRxCount` is therefore woken for every piece, whatever it is waiting for. I want the receive thread to know the waiter's target. I plan to keep an atomic wanted count and pass the count the ring held after the last write into `OnRxData(int)`, which then sets the event only when that count reaches the target. I read the count inside the rx mutex right after the write. A wait that starts meanwhile will probably have stored its target before the receive thread loads it, so the comparison is not made against a stale target while the bytes are already in. Overriders of `OnRxData` have to follow the new signature, and the header comment on `m_hRxData` changes meaning to match.

The edge case that worries me is a stale target. If a wait for 9 bytes runs out with only 2 and the wanted count stays at 9, a following wait for 3 would never be signalled by 3 bytes and would sit out its whole timeout. `WaitRxCount` probably has to store its own count each time it begins. The test has to pin exactly that sequence: push "ab", let `WaitRxCount(9, 20)` time out, clear the ring, then feed "c" and later "de" from another thread while waiting for 3 with a 60-second limit. The wait must return 0 well under 30 seconds, and the ring should hold 3. I also reflow the `RegisterLineBackend` lambda in `SetUp`, with no change in behaviour.